When a channel starts, the output side learns about the new start as soon as the very first decoded chunk is in the ring buffer. A device that consumes faster than real time, such as the disk driver running without delay, can then catch up with the producer right at the start. It runs into not-yet-filled audio and gets gaps or a premature stop in the rendered file. A newly started sound should become visible to the output only once a good stretch of audio is buffered behind it, unless the stream ends first.

Today `Channel::fill` loops pulling chunks from the pipeline into `ring_`. After each chunk it takes the mix lock and appends marks straight to `marks_`: a Start mark if `startPending_`, a Data mark for the chunk, and an End mark when the pipeline returns less than asked. It then clears `fillAsked_`. So the consumer sees the Start together with only the first chunk. For a real-time device that is fine, but a renderer that drains as fast as it can will race right behind the producer from the first block.

I'll build the marks into a separate `staged_` vector instead of `marks_`, and keep a count of frames staged since the last hand-off. While the oldest staged mark is a Start and the count is below the smaller of a new 32768-frame threshold and `ahead`, I skip publishing and keep filling. Capping by `ahead` matters, because otherwise a small look-ahead could never reach the threshold and the start would stay hidden. An End always forces publishing, so short sounds still appear. Once past the start, every chunk is published at once as before. A new `publishStaged()` moves the staged marks into `marks_` and clears `fillAsked_` under the mix lock, since the output side probably reads both. If the loop breaks on zero room while marks are still staged, I publish them after the loop, so nothing is left behind. Delaying the marks is simpler than holding back the audio itself, since the consumer presumably acts only on marks.

The header needs the `staged_` member and the declaration. Tests should check three things with a fast device. First, the first Start is visible only together with the threshold or `ahead` worth of frames. Second, a sound shorter than that publishes Start and End together. Third, a generation change mid-fill still publishes what was staged.